Reads from a GW Instek GDS-800 scope (the gwinstek-gds-800 driver) have no window of volts to place their samples in, because nothing records how that driver scales its counts. Its readings should be placed correctly: 0 V exactly where the driver puts it, and a span that matches the scope's volts per division.

The `driverScales` table gives each driver its span in divisions and a `Centring`. `WindowBottom` turns these into the window's lowest volt. It handles offset-added, zero-centred and capture-middle cases, and has nothing for gwinstek-gds-800. In gwinstek_gds_800_receive_data() the driver spaces its counts V/div × 10 / 256 apart and puts count 0 at 0 V. Its counts run from -128 to 127, so their 255 steps span 10 × 255 / 256 divisions. Mapped onto 0 to 255, 0 V falls on count 128. Plain `Zero` would give -span/2, which puts 0 V at 127.5, half a count off. A capture-middle centring would ignore a relation the driver states exactly. So I want a new centring whose bottom is -128 × span / converterMax. converterMax is probably 255.

That means a new enum value in the header, a case in the switch, and a table entry. This driver lists no volts per division, so the scale has to come from the scope's :CHANn:SCAL? answer, and that work goes elsewhere. A window test should pin a span of 2.55 to a bottom of -1.28, with the capture and the offset ignored.